A running meter can silently stop being findable: when it runs out of file descriptors Qt drops its listening socket, and a temp-folder cleaner can delete the socket's name. Later starts then fail to detect it and start a second meter. The meter should recover its listening socket on its own.

Today the private KeepListening runs from a timer every ListenCheckMs after a First claim and at the end of Serve, and it calls Listen only when Listening() is false. That trigger is wrong for a removed name. Once Qt closes the listening socket after a failed accept, no new connection arrives, so Serve never runs again and only the timer mends it. When a cleaner removes the name under a live server, Listening() still reports true, so even a call would do nothing. A later start then finds no socket and claims First.

I'll drop the call from Serve and make KeepListening public, driven by a periodic timer after a First claim. The header can document that a timer calls it every ListenCheckMs. The timer's setup is already wired where the claim succeeds. The check must also relisten when QFileInfo::exists(path) is false. It has to return early when server is null, meaning the meter never claimed or had no place to listen. I should confirm that Listen copes with a stale or missing name and a closed server.

The test needs a low RLIMIT_NOFILE, with every descriptor up to the limit taken by the test, plus a client connecting from a forked process so that Qt's accept fails. After restoring the limit, one KeepListening call must leave the meter listening, and a second claim must report AlreadyRunning. The test should then delete the socket file under a meter that is still listening and check the same two things again.